The course tool's from-image mode accepts an output course path that contains spaces or is very long. The game reads course paths only without spaces and up to 255 characters, so such a course is written but can never be loaded. The tool should refuse these paths with a one-line message and write nothing.

The test RefusesBadInputWithALineAndWritesNothing drives the tool with bad inputs and expects a one-line refusal and no output file. For from-image, the only path case it covers today is an unwritable path ("no/out.txt"). A path like "my course.txt" or a 254-character name writes fine, but the game probably cannot load the result later. I want the tool to check the output path before writing and refuse with a message that explains the rule: "which the game reads only without spaces and up to 255 characters". The message should name the rule so the user knows what to change, rather than just saying the path is bad.

The check belongs next to the from-image argument handling and has to run before any file is created. I still need to look at whether the limit applies to the path as given or as resolved. The long test name, 250 'a's plus ".txt", is 254 characters, under 255 on its own. So it probably fails only once the test directory is added in front of it, and that tells me the check should measure the full path. I will add two table rows, one spaced path and one long path, and both must leave the directory empty.